When feedback is sent, the confirmation shows the record ID from the server's reply exactly as it came. A misbehaving server could put line breaks, escape sequences or a huge string there. The ID should be shown the way other outside text in the app is shown: bounded, with its controls visible.

FeedbackStatus::of builds "Thanks! Feedback received (ID: %1)" by passing *result.recordID straight into arg(). That ID is whatever the feedback server returned, so nothing limits its length or keeps control characters out of the status line. The same kind of outside text (preset names, sequence names, diagnostics, transport errors) is already being routed through the UnicodeText helpers. The record ID should get the same treatment, not a private sanitizer of its own. Writing one here would repeat what the old escapingControls in the transport code did, and that code is now folded into withControlsShown.

I'll convert the ID to std::string and pass it through shownName with shownNameCharacters, then build the QString from the result. The status should stay marked as a success. I'm unsure whether toStdString/fromStdString keeps non-ASCII IDs correct; both should be UTF-8 in Qt 6, but I'll check. A test should feed in a record ID containing an ESC, a newline and an oversized tail. It should then assert that the message shows no raw controls, stays bounded, and still begins with "Thanks! Feedback received (ID: ".